Saving on exit rewrites the settings file many times over, once per key, across several separate write passes. A failure partway leaves the file half-updated. Every setting, the column widths and the window placement should reach the file together in a single write, with the same resulting contents as before.

SaveAll now calls WriteProgramSettings, WriteColumnWidths, WriteStartupFlags and WriteWindowPlacement, all against SettingsFile(). The startup flags get written twice, since WriteProgramSettings already includes them. Each of these helpers goes through WriteSequence, which does one WriteIni* call per key and stops at the first refusal. So the file is rewritten once per key, and a refusal midway leaves it mixed between old and new values. I want one IniFileEdit over SettingsFile(). PutProgramSettings, PutColumnWidths and PutWindowPlacement fill it, and Commit writes it once. Its Status goes through collect as before.

I keep the Write* functions as thin wrappers around a Put plus Commit, so other callers are probably unaffected. WriteSequence goes away. The header needs fileFunc.h for IniFileEdit. The log file save stays separate because it is a different file. A test should prove that one edit produces exactly the bytes the per-key writes would. That means keeping comments and unknown keys like Future=yes, matching keys without regard to case, letting the first of duplicate keys win, and placing sections in the same order. A refused write must still name the file.